The cancel flag that the rendering library hands out can be set but never read back. Callers such as a background page renderer need to know whether a flag has already been set: whether a render stopped because it was cancelled, or whether a job is still wanted. The library should let callers ask whether a flag is cancelled, and it should treat having no flag as not cancelled.

Right now the API has NewCancel, Cancel, DeleteCancel and RenderRegionCancellable. The only sign of a cancel is a null bitmap from RenderRegionCancellable, and a null bitmap can also mean a plain failure. The document code is starting to render pages on a worker through the region path with a cancel flag, so it needs to read the flag. Otherwise it has to keep a separate atomic next to each flag, which could drift from the flag itself. I'm adding a read-only query to the library, binding it in BindAll, and giving the stub table a version that always answers 0. That keeps a build without the library consistent.

The existing cancellation test should pin down three things. A fresh flag used for renders that completed reads as not cancelled. Once another thread has cancelled it mid-render, it reads as nonzero. Asking with a null pointer returns 0 and does not crash, since callers may pass no flag at all. I'm only checking zero versus nonzero, so the library is free to choose what nonzero value it returns.